Each forked benchmark child in the facade benchmark leaves its scratch directory behind. The child ends with exit(0), so the directory is never fully removed and leftovers pile up across runs. Each child should remove its directory and files before it exits.

In In_Child the forked child creates a mqw_bench::BenchDir as a plain local, runs Run_Ours or Run_Spdlog against it, writes the sRun result to the pipe, calls dir.Clear(), and then calls exit(0). It must be exit and not _exit, because the exit flush withdraws what the engine published in the process registry under /dev/shm. But exit never unwinds the stack, so the BenchDir destructor never runs. Clear() probably empties the directory without removing it, which is why directories are left behind.

I will put the BenchDir in its own block around the benchmark call, so its destructor runs at the end of that block and removes the directory with its files. The dir.Clear() call then goes away. The result is already copied into the outer sRun result, so writing it to the pipe after the directory is gone is fine. I keep exit(0) unchanged. The block covers both build variants, including a non-spdlog build with ours false, where the directory is still created and now cleaned up. A test should check that no mqw-facade-bench directory remains after a benchmark run.